Loading saved games does more work on disk than it needs to. Every time a file inside the held game folder is opened, the folder is searched for a name that matches regardless of case, even when the file exists exactly as spelled. Each opened file's details are also looked up a second time when its access is asked for. Files should open with fewer lookups while still reaching the same file as today. A differently-cased name should still be found, and creating a file must never leave a second copy beside one spelled otherwise.

Today `Open` calls `Locate(path, !reading)`. For a path directly in the held folder, `Locate` always returns `FindEntryIn(fd, name)`, so every open pays for a search of the directory before the file is tried. `CreateNew` and the source side of `RenameOver` pay for it too, although the names they use are our own and are made as spelled. In `OpenRegular` the file is fstat-ed to check that it is regular, and `PosixFile::Access` calls `fstat` again later. A load opens and checks the same files repeatedly, so these costs add up.

For reading and plain read-write, I want to try the name as spelled first. I will pass a new `resolveName` argument to `Locate`, defaulting to true so other callers keep today's behaviour. Only when `OpenRegular` fails with `FailureKind::Missing`, and the place is in a held folder rather than `AT_FDCWD`, do I call `FindEntryIn`. If that returns a different name, I retry once. Outside the held folder, the name comes from `ResolvePosixPath`, which is already resolved, so a retry there would find nothing new. Other failures, such as a symlink refused by `O_NOFOLLOW` or a non-regular file, are returned as they are. Searching only on a miss would be wrong for `ReadWriteCreate`, because `O_CREAT` never misses: it would make a new file next to one that differs only in case. So creation keeps resolving first. `CreateNew` and the rename source pass false, while the rename target keeps resolving so it replaces the existing entry.

The four-way switch in `Open` folds into choosing flags and making one `OpenRegular` call with mode 0666. The mode only matters with `O_CREAT`, so passing it for the other modes changes nothing. This also leaves a single place to put the retry.

For the second `fstat`, `OpenRegular` already holds the stat. I will give `PosixFile` a constructor that keeps it, and have `Access` use the kept copy when it is known. Files built with only an fd still call `fstat`. To pass the stat in, `fstat` has to run before the `PosixFile` exists. That means its failure path must close the fd itself, and it must capture `SystemFailure()` before `::close` so the reported error is not overwritten. One consequence is that `Access` now reports the file as it was when opened, not as it is now. I still need to check whether any caller changes a file's mode or owner through the same handle and then reads it back through `Access`.

Other pieces point the same way. `ResolvePosixPath` can skip the part-by-part walk when the path exists as spelled. The saved-game loader can stop re-zeroing buffers and tables it is about to overwrite, and can compare records in larger, reused chunks.

Tests should cover several cases. A file opened with different case than on disk is still found for `ReadOnly`, `ReadNoLink` and `ReadWrite`. `ReadWriteCreate` with a differently-cased name opens the existing file and leaves no second entry. `CreateNew` makes exactly the name given. A failed `fstat` reports its own error, and the fd is closed. `Access` on an opened file returns the mode and owner it had at open.